Polygons loaded from a document have their derived data finished lazily. Moving a node, changing a segment's kind, or starting creation on a polygon that has not yet been drawn can run on incomplete state. Every such edit should behave the same as it does on a polygon that has already been drawn.

Objects keep a pending-load state that is probably cleared only once the vertex list is built. Rectangle, Ellipse and Text clear `mLoadPending` in `calcVertexList`. Polygon's entry points do not look at that state. `editMoveNode` at step 0 copies `mPropertyPolygon.points` into `mEditPoints`. `editNodeSegment` collects selected nodes and rewrites `mPropertyPolygon.points`. `create` resets `mCreateState`. If a pick, select or edit arrives before the first draw, these work on whatever is left over from loading. Building everything eagerly at load would give up the point of deferring it. So I call the finishing step at the top of each public entry point, the same way the other shapes and Object now do. It should be a no-op once loading is complete.

I still need to check that Polygon's own `calcVertexList` clears `mLoadPending` like its siblings do. Otherwise every call would redo the work, or it could recurse. A test should load a polygon, skip drawing, select a node, and apply `editNodeSegment` and `editMoveNode`. The result should match a run on a polygon that was drawn first.